Looking up who holds a lock on a file goes wrong on some local disks. /proc/locks names a locked file by device and inode number, but on btrfs and bcachefs every subvolume numbers its inodes from the start, and an overlay may show its layers' own numbers. There, one device and inode pair can name several files, so a lock on another file can be taken for a lock on ours. The program should know, for each kind of file system, whether that pair names one file. Tests also need to exercise kinds of file system that no disk on the test machine has.

Today each kind of file system carries two facts. The first is whether every lock holder shows in /proc/locks. The second is whether its times tell every write. A table maps statfs magic numbers to one of three kinds: kLocal, kLocalUntimed and kShared. fileSystemOf and fileSystemAt call fstatfs or statfs and pass f_type to fileSystemKind. btrfs, bcachefs and overlayfs all sit under kLocal, so nothing separates them from ext4 or XFS. The lock code matches a /proc/locks entry on the text "major:minor:inode". It treats a match as proof the lock is on our file. On btrfs that match proves nothing: /proc/locks prints the mount's device, which all subvolumes share, and their inode numbers repeat.

I want the kind to carry a third fact, inodesNameOneFile. I could test for the btrfs magic inside the lock code, but the kind table is already the one place that records what a file system can be trusted for. A new entry such as bcachefs or overlay then needs only a line there. I add kLocalSubvolumes for btrfs, bcachefs and overlayfs: locks and times are local, inode numbers are not unique. kLocal and kLocalUntimed get true, since FAT, exFAT, NTFS and HFS+ number inodes once per device even if their times cannot be trusted. kShared gets false, because its numbers are whatever its server or program says. The default-constructed kind, which covers unknown types and a failed statfs, stays all false. That is the cautious answer.

When the flag is false, the lock code must not stop at the number match. It should confirm through the holder's /proc/PID/fdinfo "lock:" lines that one of the process's open files carries the lock and is our file. That needs the stat device and inode of our file, not just the /proc/locks text. The gathering code gives /proc/locks the mount table's device where the kernel reports a mount id, and falls back to stat's device otherwise. Where the holder's open files are hidden from this user, the tie cannot be confirmed. The callers' handling of that case still needs a look.

Tests cannot easily get a btrfs or network mount, so I add a test-only override. While it is set to a nonzero type, fileSystemOf and fileSystemAt use that type in place of f_type. Setting it to 0 restores the real type. Because the override goes through one small helper used by both look-ups, a failed statfs still yields the unknown kind, as it should. fileSystemKind(type) is left alone, since a caller passing a type already chose it. The override is a plain global, fine for single-threaded tests. Each test must reset it, for instance with a guard whose destructor sets it back to 0.

Tests should pin several things. Under an unknown type, a remembered file with an old stamp is judged by its bytes: equal-sized different bytes report Changed, and the same bytes report AsRemembered. The btrfs, bcachefs and overlay magics should say inodes do not name one file, while ext4 and XFS should say they do. Locks should only be reported once the holder's fdinfo ties them to our file.